The background index refresh runs `git status` on a working copy whenever it is due. It pays no attention to whether the user's own git commands are working on that repository. It can then grab the index lock in the middle of an add, commit or rebase, and the user's command fails. The refresh should wait while git looks busy, and it should be retried later rather than dropped.

Today `refreshIndex` calls `git status --porcelain --untracked-files=no` unconditionally and returns nothing. `KeepLoop::refresh` clears `refreshAt_` as soon as the call returns. That lock refresh is exactly what takes the index lock out from under someone's concurrent git. I'll have it check two things first, using `gitDirOf`. If `index.lock` exists, git is running. If the index was written less than a `settle` duration ago, someone may still be mid-sequence, as with a `git add` about to be followed by a commit. In either case it returns false. When there is no repository it returns true, since there is nothing to refresh and retrying would never help. The settle duration is a defaulted `std::chrono::seconds` parameter, two seconds by default, so tests can shorten it. The `kept` interface and both implementations return the bool. `KeepLoop` keeps the retry pending with `kIndexRetry` on false, the same as when the key is held.

The test should pin down several cases. A refresh right after `git add` refuses. A refresh more than a second later, with a settle of one second but a stray `index.lock` present, also refuses. Once the lock is removed it succeeds and actually rewrites the index: the new mtime is later than after the add, and more than a second past every file. A missing folder returns true. The fake in the loop test gains a busy flag to check that refresh counts don't advance while it is set.